Invoice recovery from the registers does nothing yet: the entry point is an empty stub. Invoices issued at a register and marked for hand-over never reach the central database, so the back office misses them and its document numbering can fall behind. Each marked invoice, header and rows, should be copied to the central tables exactly once, however often the sync runs, including invoices with an empty document type. A failure should never leave a header without its rows. The receipt transfer that follows this step should still run for the register, whether or not it is reachable.

Right now `Recupero_Fatture(frame::Context&, int)` is an empty body. Nothing is logged and nothing is copied. The step that should follow it, `sales::Travaso_Scontrini`, is not reached from here either. The customer import test expects "-  Recupero fatture dalle  casse" in the log right after the customer lines, so the invoice step is probably chained after the customer update. That means this function has to log and hand over to the receipt transfer itself.

The flow I want is this. Validate the register number against `frame::kMaxRegisters` the way `register_intake` does, and throw `out_of_range` outside the table. Log the progress line. If `registers::Verifica_Cassa` says the register is reachable, open its database with the `register_share` role and select the `fatte` headers whose `fl1ts` is "F". If there are none, log that for the register. Otherwise recover each one in turn. `Travaso_Scontrini` runs at the end in every case, including when the register is unreachable.

The obvious model in the code is the masterdata intake. It records keys in a `TransferLedger` and marks rows at the register once they are taken. I am not doing that here. Nothing is written back to the register, and the "F" mark stays. The existing central header, found by numero, anno and codtipdoc, is what stops an invoice from being copied twice. If the header already exists, I skip the invoice completely and do not look at its rows. The key compares codtipdoc with IS rather than =. Otherwise an invoice with a null type would never match its own central copy and would be copied again on every cycle.

Each invoice gets its own transaction on the central database. Inside it: raise the `numeri` counter, add the header, copy the rows, then commit. Header, rows and counter are saved together or not at all, so a failure cannot leave an orphan header whose rows the skip rule would then block forever. The counter rule is narrow. It only goes up to the invoice number, and it does nothing when the counter row is missing or its `ultnum` is null. An invoice with no rows is copied as its header alone. Any row whose key, including `bns`, already exists centrally is skipped.

Most header and row fields copy across under the same name. A few central columns have their own spelling (`codPagamento`, `dataUs`, `dscColore`), and some get fixed values: colli and peso 0, note ".", omaggio 0, and `fatturadascontrino` set to "C". On rows, colli takes the quantity. A blank unit after trimming becomes "PZ". A null or zero article code is looked up in `codean` using the barcode padded or cut to 13 characters, and stays as it was if no barcode matches. `anno` and `bns` must fit 16 bits, and anything larger raises `DbError` naming the register.

Tests should cover these cases:
- Running twice copies an invoice only once.
- An invoice with a null codtipdoc is not duplicated on a second run.
- The counter moves up but never down, and is not created when missing.
- An existing central header means its rows are left alone.
- A header with no rows is still copied.
- The "PZ" default and the barcode-to-article lookup work.
- Nothing at the register changes.
- An out-of-range register number throws.
- The receipt transfer still runs when the register cannot be reached.